Buttons paint nothing of their own. A button with a background image set for a state never shows that image. A contact-add button that has no image of its own shows no plus-in-circle glyph. A system button gives no visual feedback while a finger is held on it. Other controls are gaining their own drawing: table cells, table separators and index, segmented controls, and navigation bars. Buttons should render the same way, so that screens built from them look and respond the way users of the system controls expect.

Right now `refreshContent` sets the title label's text and hidden state, sets the image view's image and hidden state, and invalidates the intrinsic size. Nothing ever paints the background image that `backgroundImageForState` returns. The contact-add type reserves `kAddIconSize` in its sizing but never draws its glyph. Highlighting changes state without any visible effect. The cause is that Button has no draw override, while its siblings are getting one.

I'll add `draw(Canvas&)`. It draws the background image for the current `state()` across `bounds()`, tinted with `tintColor()`. For a contact-add button with no `currentImage()`, it centres a 22-point circle and strokes a plus sign using `currentTitleColor()`. For highlight feedback, I could redraw the label text myself in draw. It is simpler to set alpha on the existing subviews, so I do that in `refreshContent`, since it already runs on state changes. Non-custom types fade `titleLabel_` and `imageView_` to 0.2 while highlighted and return to 1 otherwise. Custom buttons keep full alpha, which matches the system's behaviour. The drawn plus glyph isn't a subview, so draw applies the same fade to its colour directly.

Edge cases: a contact-add button that is given an image should show that image, not the glyph. A missing background image must draw nothing. I need to check that `refreshContent` is actually called whenever highlighting toggles. Tests should pin down several things: subview alpha while highlighted versus not, for both a system button and a custom one; the background image drawn for the highlighted state; and the glyph being absent once an image is set.